The POSIX platform helpers hand results back through caller-supplied fixed-size buffers, or through malloc'd arrays the caller must free. Their tests are full of manual buffers, size guesses and `std::free` calls. One test even pins an arbitrary 18-byte limit on the catalogue folder. Each test also sets up its own pseudo-terminal on standard input, or saves and restores environment variables by hand, sometimes without restoring everything.

I want these tests rewritten against helpers that return owned strings, vectors and optionals, with terminal and environment setup shared and always undone. A test should not silently depend on the runner's own standard input.

Today these tests talk to the helpers in C terms. `argv_of` builds a block and calls `make_argv`, which returns a malloc'd `char**` that the test walks and frees. `remove_quotes` writes into a 32-byte `out` array. `missing_interpreter_reason` fills a 512-byte `reason` buffer. The sibling tests do the same with `dialog_argv`, `cp932_to_utf8`, `catalogue_folder` and `classify_application`. As the helpers move to returning `std::vector<std::string>`, `std::string` and `std::optional<std::string>`, every one of these wrappers collapses to a plain call compared with `EXPECT_EQ`. That is why `<cstdlib>` drops out here. I keep the expectations themselves unchanged, so the conversion proves the new interfaces still produce the same argv, the same unquoted text and the same reasons.

The bigger change is standard input. `AWaitedForProgramKeepsTheSignalsIgnoredAtStart` opens a pty inline with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, dups it over stdin, and restores stdin only at the end. If an `ASSERT` fires midway, stdin is left pointing at the pty. The local `OnATerminal` class did this more carefully, but it lived only in this file. It also fell back to `/dev/null` when the pty failed, without the caller noticing unless it checked `ok()`. I am moving that into a shared RAII helper, `StandardInput`, in `test_support_posix.h`. It takes whether stdin should be a terminal, and the message-box test can use the same header's `ScopedVariable` for `DISPLAY` and `WAYLAND_DISPLAY`. The old code there only restored `DISPLAY` and left `WAYLAND_DISPLAY` unset afterwards.

In `TheExitStatusTellsWhatBecameOfTheLaunch` the old "elsewhere" pass ran `shell_open` with whatever stdin the test runner happened to have. If the runner's stdin was a terminal, the "elsewhere" expectation was really tested at a terminal. Now both passes get an explicit stdin and both assert `input.ok()`. I also narrow the stderr capture to just the `shell_open` call inside the scope, so nothing the setup or teardown writes can leak into `said`.

While I am in the signal test, I tighten what it checks about the run's own dispositions afterwards. It looked only at SIGINT and only asked whether the handler was `SIG_IGN`. Now it reads both SIGINT and SIGQUIT and requires exactly `SIG_IGN` or `SIG_DFL`, matching each case's flags. That catches a launch that leaves a handler installed or swaps the two signals.

The `PrepareToWait` test for an inherited ignored SIGCHLD goes out of this file. I still need to check where `prepare_to_wait_for_programs` ends up and whether its behaviour is covered elsewhere, so the SIG_IGN and SA_NOCLDWAIT cases are not lost. The same goes for `environment_with`, whose test leaves the dialog test file.

Edge cases worth keeping pinned are these. `remove_quotes` of `""` must yield an empty string, not fail. `make_argv` must keep its last argument verbatim. `catalogue_folder` must return `nullopt`, not a truncated path, when the result would exceed `PATH_MAX`. The translation test replaces the arbitrary 18-byte buffer with a bound derived from `PATH_MAX`, checking one length that fits and one a byte longer.